Today only Python indexing reuses work between attempts. A repository with TypeScript is re-indexed from scratch by scip-typescript on every attempt, even when the same programs and settings made the previous index and only a small part of the tree changed. On large TypeScript repositories this is slow and wasteful. TypeScript attempts should reuse the previous attempt's index for each project whose inputs did not change, and index only the rest. The resulting tables must match those of a whole run.

Right now attempt_scip takes an optional KeptPythonIndex as `kept`, and run_scip_stage fills it from kept_python_index(*previous) when previous_scip_extendable holds. The header comment describes Python alone. It says the attempt keeps the combined index scip-python wrote and, given a kept index, re-indexes only the files a change can affect. TypeScript has no such path, so every TypeScript attempt runs all of scip-typescript's rounds again.

On the TypeScript side, index_typescript_projects now indexes each project (but one that a project before it references, which is indexed with that one) in its own process, so its index depends only on its own inputs. It also takes a pointer to the previous attempt's KeptTypeScriptIndex and returns what the next attempt may keep. attempt_scip therefore has to carry both languages' kept data. I could add a second optional parameter, but a small struct, KeptScipIndex, holding an optional Python part and an optional TypeScript part keeps the call site simple and the default `{}` meaning "nothing kept" clear. The interface then includes typescript_index_record.h, and run_scip_stage builds the struct from kept_python_index and kept_typescript_index under the same previous_scip_extendable guard. The comment needs rewriting so it describes Python per group (python_index_record.h) and TypeScript per project (typescript_index_record.h), with python_increment.h and typescript_units.h doing the selection.

Edge cases to watch: an attempt with nothing kept for a language must behave exactly as a full run. A project whose signature matches must take the kept index unchanged. A failed project process indexes nothing but should not stop the other projects. Tests should check that an incremental TypeScript attempt after a single-file change yields the same converted tables as a whole run. They should also cover the Python path still working through the new struct.